The typed argument accessors (text, u32, boolean, optional text, and a registration read by key) work only on a parsed JSON tree. A call whose arguments arrive as text must therefore be parsed whole, and the type errors are written by one set of code while json::from_value writes others. The accessors should read the one value they need straight from the argument text, and give the same error texts whether the body is text or a tree. Separately, now that a raw body stays base64 until it is used, parsing a call's arguments should also decode that raw body.

Today every accessor goes through lookup(call, key, missing_is_null), which hands back a pointer into a Json tree. arg_text, arg_u32, arg_bool and arg_text_or_null then do their own checks with is_string, is_number_integer and the rest, and report failures through invalid_type_text and invalid_value_text. Those are built from a local helper, unexpected, that describes the value it found. arg_u32 checks the range by hand for the signed and unsigned cases. arg_value exposes the raw pointer so that a caller such as arg_registration can run json::from_value on it. The result is two families of error text: the hand-written ones and whatever the JSON reader produces. The tree is also a precondition, so a large argument object has to be parsed in full just to read one string.

I want one path. It is a generic read_arg<T> in the header, probably, backed by detail::read_member(call, key, read). Its callback gets a json::Reader positioned on the value, and read_member returns whether the key was present. For ArgsText it walks the top-level object with the reader. Keys that do not match are skipped with skip_value, and the callback is applied to the value under `key`. The walk then runs to finish(), so a text that is broken after the key is still refused. A key that appears twice is read both times and the last one wins, as it would in a tree. If the text is valid JSON but not an object, there is simply no key. Anything malformed yields the plain "the IPC message is not a JSON object" text. An error from the callback is wrapped in invalid_args_text with the command and key.

Tree bodies still occur: a plain handler or a test builds one. I write that value out with json::write and read it back with a Reader at max_message_depth. That is a copy, but it means a tree and a text produce exactly the same messages, which is the point. A non-object tree, like a missing key, gives false. A raw body is still refused with bytes_payload_text before anything else is looked at.

Since the template lives in a header and probably turns "not found" into the missing-key error for non-optional types, missing_key_text moves into namespace detail where it can reach it. lookup no longer needs missing_is_null, because arg_text_or_null becomes read_arg<std::optional<std::string>>. lookup stays only for take_arg_json and the tree branch of take_arg_text. unexpected, invalid_type_text, invalid_value_text and arg_value go away. I still need to check that nothing else uses them. arg_registration should become read_arg<Registration>. parse_args now ends in a new decode_raw_body, which turns a RawText body into its decoded form through decode_raw_text. This matches the bridge now leaving the base64 body unread.

The texts will change. "invalid type: string ..., expected u32" style messages now come from the reader's own wording. Tests that assert the old texts need updating, and I should confirm the reader's u32 rejects negative and out-of-range values just as the old check did.

Tests should pin down several things. A text body and the equivalent tree body give identical errors for a wrong type, an out-of-range u32 and a missing key. An optional text that is absent or null gives nullopt. A duplicate key takes the last value. Garbage after the key is refused. A non-object argument text reads as missing. A raw body gives the bytes-payload error from each accessor, and parse_args leaves a decoded raw body behind.